Every move in a scene asks whether a focus's pointed responder lies under the moved entity. It does this by climbing the responder's parent links. With a very deep chain, around 100,000 levels, building or laying out a tree beside it climbs the whole chain on each move, and the work becomes quadratic. The answer should be reused while nothing on the chain has been relinked, so a move stays cheap even next to deep hierarchies.

Today `setParentResponder` only stores the pointer. The focus code answers `isWithin` by walking `getParentResponder()` up from the pointed responder on every `switchAscendantFocus`, so a deep chain is climbed once per move. The focus side wants to remember the chain as a set and reuse it, but it needs a cheap way to learn whether any link on that chain changed since the last question. A full epoch counter alone would throw the memo away on every unrelated move. That is exactly the situation here, because other entities are being relinked constantly while the deep chain stays still. So in the responder I keep a global count of link changes plus a ring of the last `kRecentLinkChanges` (16) relinked responders, recorded in `setParentResponder`.

`getRelinked(change)` returns null once a change is out of the window or not yet made. A caller that sees `now - stamp` beyond the window must then rebuild. The ring entries are compared only and never dereferenced, because they may point at destroyed responders. Each entry is recorded after the pointer is stored. The counter is a `uint64_t` so wrap is not a concern. These are `static inline` members, so the class needs C++17 and `<cstdint>`. A test should relink a responder on the remembered chain and check that the answer updates. It should also relink an unrelated one and check that the memo survives. Finally, it should do more than 16 relinks between questions and check that the chain is recomputed.